When the output path given to nds_rom::copy_to is an existing folder, the copy is not refused up front. The error only shows up late, when pending_output::commit fails to replace the destination. A folder should be rejected with the usual "can't open output file" error before any section is visited. Likewise, a folder passed as input should be rejected.

Today copy_to builds a pending_output for the destination, writes the file under another name, walks the sections through the visitor, and renames at the end. A folder at the destination cannot be replaced by that rename. The failure therefore surfaces only at commit, as "pending_output::commit failed - can't replace the destination", after the visitor has already been driven. The input side has a similar gap: some systems let an ifstream open a folder, so fail() alone does not catch it.

I will check is_directory on the destination at the top of copy_to and throw the existing "can't open output file" message. I use the error_code overload so a failed status query is not itself an error. The constructor gets the same check next to fail(). The data_safety test that expected the commit message now expects the open message.

In this file, the test should pin down three things: the exact message, a visitor whose entered list stays empty, and a directory listing that shows only the new folder alongside out.nds and source.nds.